When the command-line tool runs a device update, nothing is written to the configuration's update history. A run from the command line should be recorded just like one from the GUI. If the history cannot be written, the user should be told, but the update's own result and exit should stay as they are.

In the Update function, the update sequence is started, the event loop runs while the sequence is busy, and then the end caption and the result are computed from `result`. At no point is the run stored in the configuration's history. The boot dialog on the GUI side is gaining history and outcome notes, so the CLI should record its runs as well. The natural place is right after `QCoreApplication::exec()` returns. At that point `request` and `result` are final and can be handed to `Record_Update` along with `QDateTime::currentDateTime()`.

A failed write must not turn a successful update into a failure. So I only print the returned Fault through `Err` with the usual "fabricor-cli: " prefix and leave the flow that follows untouched. This means including Update_History.h and QDateTime. A test should pin down two things: a CLI update adds a history entry, and an unwritable history produces the message while the exit status stays the same.